The in-memory credential store used by the account tests models a locked store as always unlocking whenever an interactive read or a save touches it. With a real gnome-keyring the user can dismiss the unlock prompt. In that case the call fails and the store stays locked. The tests therefore cannot check how login and other flows behave when the user refuses to unlock. The store should let a test script the user's answer and count how many unlock prompts it raised.

Today `load` on a store that is not unavailable just sets `lock_` to unlocked and returns the secret. `save` does the same after the failing-saves check. The locked state is never refused, and nothing records that a prompt happened. I want a test to choose between "unlock" and "dismiss" and to count prompts. A new enum holds the answer and defaults to unlock, so existing tests keep their current behaviour. A counter holds the prompts. I pull the shared logic into one private helper, `unlock_if_asked`. It runs with the mutex already held. If the store is not locked, it returns true without prompting. Otherwise it bumps the counter, returns false on dismiss so the store stays locked, and on unlock it unlocks and returns true. `load` fails with the unavailable text when the store is unavailable or the helper refuses. `load_quietly` is left alone, because a quiet read must never prompt.

In `save` I move the unlock ahead of the failing-saves check. A save to a locked store asks first, as the Secret Service does. If the prompt is dismissed, the secret stays unchanged and the scripted failure count is not consumed. The header comment and the `locked` doc need updating to match. Tests should pin down three things. A locked-store status read raises zero prompts. A login with a dismissed prompt fails with the unavailable text after exactly one prompt, leaves the store locked and opens no browser. A retry with an unlock answer succeeds after the second prompt.